The window has no way to write a monthly Arbeitszeitnachweis (timesheet). Today that needs the command line. There should be a File-menu entry that asks for the month and the person's name and saves a PDF of the shown log. The PDF should be the same as "KorvZeit --timesheet --pdf" would write, using the working-time account set under Ansicht > Sollzeit. The view should also carry that full account, not only the single weekday target.

Today the view's header exposes SetTarget, which takes an optional number of seconds owed on each Monday to Friday, and passes it to the overview. The settings only kept targetSeconds, although the overview already knew an OfficeSettings carrying weekday targets, holidays, absences and a start balance. A timesheet needs all of that, so I replace SetTarget with SetOffice(const korvzeit::OfficeSettings&). The settings keep office, plus the timesheetName the user last typed. The view then just forwards the office to the overview. I include office_settings.h and timesheet.h here because the header now names OfficeSettings and TimesheetMonth.

For the feature I add an OnTimesheet handler and a public WriteTimesheet(month, name, path). OnTimesheet opens a dialog preset with the default month of the shown log and the remembered name. It then offers a save dialog and appends ".pdf" when the chosen name is not a PDF. WriteTimesheet follows ExportTo's contract: it returns true on success, and on failure it warns and leaves no file. Keeping it public lets a test call it without the dialogs. The menu entry reuses OnUpdateNeedsLog, so it stays disabled while no log is shown. A test should pin down that the written PDF matches the batch --timesheet --pdf output for the same month, name and account, and that a failure leaves no file.